When a TCP or IPX/SPX server fails to accept an incoming connection, for example because the process has run out of descriptors, the server link reports a generic accept failure and then never takes connections again until it is reopened. The message does not carry the real cause either. What I want is a listener that survives a failed accept: it says what went wrong, waits a moment rather than spinning on a connection it cannot take, and then resumes accepting by itself.

Today CServerLink wraps the listening descriptor in a QTcpServer and forwards its newConnection and acceptError signals to CLinkManager. Once QTcpServer reports an accept error, the link stops taking connections. We also only learn that an error happened, not its cause. To fix this I will do the accept myself. The listening descriptor is kept in m_nListenFd and watched by a QSocketNotifier. OnAccept loops on CSocketBinder::Accept until IsNothingWaiting says the queue is empty, so the descriptor has to arrive non-blocking, and the Listen comment must say so. Each accepted descriptor becomes a QTcpSocket kept in a deque, and NextPendingConnection hands them out oldest first and clears their parent.

On a real failure I disable the notifier, start a single-shot retry timer of kAcceptRetryMs, and call OnAcceptFailed. When the timer fires it re-enables the notifier and calls OnAccept once by hand, because connections that queued while the notifier was off produce no new notification. If setSocketDescriptor fails, I close that descriptor, report the failure and keep looping. Close has to delete the notifier, stop the timer, close the listen descriptor, and abort and delete any accepted sockets nobody took.

The endpoints now derive from CLinkEndpoint, and CLinkManager's call-depth guard goes away. An endpoint disposes of itself once none of its notifications is running, so OnAccept holds a CBusy for its whole loop. Tests should check that a failed accept is reported, that accepting resumes after the retry, that a backlog is drained after re-enabling, and that Close with sockets still queued leaks nothing.